The main window test reaches into the plot page's internal model through `model()` to check that seven points are plotted. Other tests reach the page's frame, current view and last export name the same way. These inspection hooks shouldn't be part of the plot page's public face just so tests can look inside. The window test should still confirm the point count, but through test-only access.

Today the main window test calls `model().pointCount()` directly on the `quill::PlotPage` found as "TabSheet2`. It checks for seven points twice: once after the first solve, and again after a second `BtnSolve` click that must leave the status text unchanged. That direct call only works while `model()` is a public member of the page. The plot page test leans on the same kind of access through `frame()`, `currentView()` and `lastExportName()`. The plot page test is moving to a shared probe header, `plot_page_probe.h`, with static accessors such as `PlotPageProbe::model(page)`. This file has to follow, or it stops compiling once the page narrows its interface.

I'll include the probe header next to the other includes and rewrite both assertions as `quill::PlotPageProbe::model(*childNamed<quill::PlotPage>(w, "TabSheet2")).pointCount()`, still comparing against `std::size_t{7}`. The call to `childNamed` hands back a pointer, so I dereference it. Nothing about what the test checks changes: it still confirms the count both before and after the refused second solve. The `coordinatesChanged` emit further down goes through a signal, not the model, so it stays as it is. Still to check: whether the probe reaches the page's internals through friendship, and whether the header's include path resolves for this test target the same way it does for the plot page test.